The demo tank that the demo data writer builds is just a plain hull box with wheels. It has no treads, and it gives no sign of damage. That makes it a poor test piece. Nothing in the demo data uses an animated texture on a vehicle, and nothing shows damage smoke.

The demo tank should have a tread along each side of the hull, painted with a texture that animates so the treads appear to roll. Its vehicle file should also name damage smoke so a hurt tank smokes. Both features then get exercised by the data every developer already generates.

Right now `TankHull` makes one "Body" part from `Part(..., "tank.tga")` and puts a single block on it with `AddBlock`, then adds the four wheel parts. `AddBlock` always passes material 0 to `AddQ3dBox`, so every block on a part shares the part's first material. `TankFile` ends with the enter and exit sounds and names no damage effect. The only textures written for the tank are the flat 8×8 colour images in the loop in `AddDemoTankObjects`.

To get treads on the same hull part with their own texture, I need a second material on the hull and a way to aim blocks at it. I'll give `AddBlock` a trailing `material` argument that defaults to 0, so every existing caller keeps its behaviour. I'll push a `Q3dMaterial` whose `texture0` is "tank-tread.tga" onto `hull.materials`. Then I'll add two 4×12×72 blocks at x = ±44, lowered by 6, with white vertex colour so the texture shows unaltered, and use material index 1. That index assumes `Part` leaves exactly one material on the part. It probably does, given it takes the texture name, but I'll check before relying on it. I could make the treads separate parts instead, but that would give them their own pivots and model entries for something that never moves relative to the body. A material on the hull is the smaller change.

The animation comes from a shader file beside the texture. `WriteTreads` writes four 16×16 frames as "GameData/Vehicles/tank-tread0..3.tga", plus a base "tank-tread.tga" that is a copy of frame 0. It also writes "tank-tread.shd" holding a line that starts "texanim 8 4" and lists the frame names. The 4 matches the frame count. The 8 is probably the rate, and I still need to confirm what the loader expects there. Each frame is dark links with light cleat rows where `(y + 16 - frame) % 4 == 0`. Each frame therefore shifts the cleats down one row, a quarter of their spacing of four, and after four frames the pattern is back where it started, so the loop is seamless.

The model is written both to "GameData/Vehicles/" and to `map.objectDirectory`, like the other tank textures, so `WriteTreads` is called for both folders. Only the base texture and the .shd go into map.objectDirectory. The frame paths are absolute under GameData/Vehicles, so writing them twice is redundant but harmless.

For damage I'll append `DAMAGE_SMOKE gamedata/fx/fireSmoke.par` and `DAMAGE_SMOKE_OFFSET 0 0.5 -3` to `TankFile`, which places the smoke near the back. The lower-case "gamedata" relies on path lookup not caring about case, and that needs a look. So does whether fireSmoke.par actually exists in the generated or shipped data. This matters more now that explosive effects fail as a whole and tell the player when a file can't be read. A missing smoke file should be caught here and not found in play.

A test should check several things. The hull part carries two materials, with the second textured "tank-tread.tga". Its tread triangles use material 1, and the body block still uses 0. Both folders receive "tank-tread.tga" and a "tank-tread.shd" whose line names four frames. Each frame image has its cleat rows one row lower than the previous frame. The tank file contains both damage lines.